When a control-server connection is dropped for idling, anything already written to it, such as its greeting, can be lost. With a short idle time-out the socket may not have sent it yet. A client that connects and stays silent should still receive everything written before the close.

Today the idle QTimer made in Adopt calls DropAsDisconnect(id) directly when it times out. Writes to a QTcpSocket are buffered and go out once the event loop lets the socket write or flush() is called. If the idle time-out is short, the timer can fire before that happens, and the drop closes the socket with the greeting still buffered. The client then sees the connection end without ever receiving what was written to it.

The fix is to look up the connection with Find(id) in the timeout lambda and call flush() on its socket before dropping it. I guard for a null result because the connection may already be gone. I prefer flushing here over waiting on bytesWritten or delaying the drop, because it keeps the drop synchronous and confines the change to the idle path. Other drop paths probably deserve a look too. A test should set a very short idle time-out, connect a client that stays silent, and check that the full greeting arrives before the close.